A one-time plan set for a clock time that the chosen date skips, such as 2:30 on the night the clocks go forward, is quietly saved for a different time (for example 3:30). Such a time should be refused with a notice, and the plan file should stay untouched.

Today addPlanUnlocked and modifyPlanUnlocked only check spacing (and, for a modify, that the row exists), then build the record from the draft's chosenDate and chosenTime. When that date and clock time fall in a spring-forward gap, the local-time conversion probably normalises it to an hour later. The user then gets a plan for a time they never chose. I want to refuse it up front. I'll take the year, month and day from chosenDate and the hour, minute and second from chosenTime, and ask existsLocally whether that moment exists. I'm not adjusting the time or picking a side of the gap, because any guess would still be a time the user never entered. The check applies only to PlanKind::Once, since recurring plans have no single date. For a modify, it runs after the row lookup, so a missing row still gets PlanSelectItem.

This needs a new MessageId, PlanTimeSkipped, with its English text in the message table at the matching position. PlanPage::apply should show it in the same information box as the spacing refusal. The test uses Berlin on 29 March 2026 at 2:30. It should pin down that addPlan returns PlanTimeSkipped and that the file's bytes do not change.